The optional "Latest Mod" column in the company grid shows the raw MOD text, left-aligned like any other text. It should read like the mods shown beside the grid: three decimals, right-aligned, and blank when there is no mod. Optional columns should also size to their contents when shown instead of opening at a fixed width.

Right now CompanyGridModel::data returns nothing for any role except DisplayRole and ForegroundRole. For display it fetches row->text(column.field) and only reformats it when the column's format is Date. So MOD comes out as whatever string the row holds, and it has no alignment. I'm adding a third Format value for mods. Because it is declared per column, the "Latest Mod" entry in withOptionalColumns can opt in without anything matching on the field name. In data I look up the column before the role check, so TextAlignmentRole can return right and vcenter for that format. For display I read the typed value with row->field rather than the text. If it is null I return an empty string so no "0.000" appears. Otherwise I format it with QString::number(toDouble, 'f', 3).

In RememberedColumns the fixed kOptionalWidth goes away. showColumn calls resizeColumnToContents when a column is turned on, so the width fits the rows in view. The test sets MOD to 0.75, refreshes the company, triggers ShowColumn5, and expects "0.750".